SEED-CBC encryption is wrapped in three separate places: a private helper in the PFX seal/open code, the shared `CES_SeedCbc` helper, and a hand-rolled buffer-and-call sequence in `PhonePeer::OpenPfx`. The copies differ in output buffer sizing and in how they test the result, and only the shared helper cannot take an IV, because it always passes none. I want a single shared SEED-CBC routine that both the PFX code and the phone peer can use with the fixed PBE IV, so that they stop drifting apart.

The PFX file has its own `SeedCbc`. It sizes the output to `length + 2 * kSeedBlockSize`, calls `SEED_CBC_Crypt` with `kPbeFixedIv`, treats a return `< 1` as failure, and trims to `produced`. `CES_SeedCbc` does the same job but sizes to `length + 16`, checks `!result`, and hardcodes a null IV. `PhonePeer::OpenPfx` repeats it all inline with `kPbeFixedIv`. The only real reason the PFX code and the phone peer cannot use `CES_SeedCbc` is the missing IV.

So I'll give `CES_SeedCbc` an IV parameter and pass it straight through to `SEED_CBC_Crypt`. I'll delete the local `SeedCbc` and point `PFX_Seal` and `PFX_Open` at the shared helper with `kPbeFixedIv`. `OpenPfx` then gets a `SecureBytes` back and parses `plain.size()`, which lets it drop its `cipher/seed.h` include. I prefer extending the existing helper over adding a second one, because a second helper would just be another copy. Existing `CES_SeedCbc` callers probably need to pass `nullptr` explicitly to keep their current behaviour, and I still have to find them all. In `OpenPfx` the direction is passed as a literal 0 where it used `kDecrypt`, so I should confirm those values match.

Two details need checking. First, the return convention of `SEED_CBC_Crypt`: the old PFX helper rejected anything below 1, but `CES_SeedCbc` only rejects zero. Second, the headroom: `length + 16` must cover padded output, and `kSeedBlockSize` is probably 16. Tests should round-trip `PFX_Seal` into `PFX_Open`, open a sealed PFX through `OpenPfx`, and confirm that a null-IV `CES_SeedCbc` call still produces its previous ciphertext.